Scripts that use sprite commands fail today because the engine does not recognize any sprite builtins at startup, even though the graphics layer now supports them. The sprite builtin family should be registered with the engine like the other graphics families, so those scripts run.

Right now builtin_families() returns a fixed list of spans covering the module, variable, settings, report, skip, general, thread, shell, page, screen, grp, grp_copy, grp_effect, main_window, picture and maj families, and builtins_register_all probably walks that list to register everything with the Engine. The new sprite builtins declared in graphics/sprite_builtins.h are not in the list, so any script that calls them would find no handler. The fix is to include that header and add sprite_builtins() to the returned vector. I am putting it next to picture_builtins() with the other graphics families and keeping maj_builtins() last.

I still need to check whether registration rejects duplicate names. If so, the sprite names must not clash with names already used by the picture or grp families, because that would fail at startup or silently shadow an existing builtin. A test should register all families on a fresh Engine, check that a sprite builtin can be looked up by name, and check that the total number of registered builtins grows by exactly the size of the sprite family.